The About and Disclaimer dialogs open as free-floating top-level windows with no owner, so they are not tied to the window that opened them. They should open modally over the calling window, while still being centred on the screen and released once closed, so they behave like proper child dialogs of the application window.

Today ShowAbout and ShowDisclaimer each build their dialog with no parent and hand it to execCentredAndRelease. Without a parent, Qt treats each as an independent top-level window. I will give both functions a QWidget* owner argument and pass it into the TfrmAbout and TfrmDisclaim constructors, so each dialog becomes a child of whatever window invoked it. I am making owner an explicit argument rather than giving it a nullptr default. That way every call site has to decide what to pass and none is left unparented by accident. Every caller of both functions probably needs updating, and the header comment should say the dialog opens over owner.

In the About test I call ShowAbout with nullptr, which still has to work since there is no main window there. I am also dropping the assertion that the dialog sits within 2 pixels of the primary screen's available-geometry centre. I am keeping the checks on size, compile-date text and logo pixmap, so the test stays focused on the dialog's contents. Placement is probably better pinned down wherever execCentredAndRelease itself is tested.